The scheme tests build their own services table. That table has no file service, so any scheme element that now reaches files through the platform services finds nothing there. The scheme tests should run against a real Linux file service, just as the application does at startup, so that the file-backed element behaviour stays covered.

The SchemeTest fixture fills in platform services by hand. It sets the UI, the loop, the profile, serial, processors, memory and more, backed by headless parts, an IniProfile and fakes. The application's Install now sets services.files to a static LinuxFiles. The string-list element has moved from compute to device, and its own test now sets platform::Current().files. So elements probably go through the files service now instead of touching the filesystem directly. A scheme that loads such an element would then see an unset files slot in this fixture.

I keep the fix in step with the rest of the fixture. I add a LinuxFiles member next to the IniProfile and set services.files to it in the same place the other services are wired. I choose the real backend over a fake because the profile is already a real Linux backend, and the str_list test uses LinuxFiles too. A fake would have to copy file behaviour that the schemes may depend on. I should check whether other test fixtures that build their own services also need the files slot. A scheme test that uses a file-backed element should pass without any extra setup.